AddRecord, UpdateRecord and DeleteRecord on TQelDataSet each carry their own hand-written copy of the same write-lock handling. Each checks whether the cursor already holds the table's write lock, takes it if not, runs the change, and releases the lock again on success and on failure. The three copies already differ in small ways, and any fix to lock release has to be made three times. I want one consistent way for a record change to run under the write lock. It must release the lock on every path when it took it, and never when it did not.

Today each of the three mutating methods opens with `took = !write_locked_` and calls InternalSetWriteLock when took is true. It then wraps the body in a try block. AddRecord and DeleteRecord catch everything, mark the table header dirty, release the lock inside a swallowed try, and rethrow. On the normal path they mark dirty, release the lock, and return a value kept in a variable declared outside the try. UpdateRecord is shaped differently. It records the body's exception into `failure`, marks dirty, releases the lock, and only afterwards releases the record lock and rethrows. The pattern is the same, but it is spelled three times. That makes it easy for one copy to drift, as UpdateRecord's already has in how it treats a failing release.

I'll put the pattern in one member template in the class header, UnderWriteLock. It takes the change as a callable and returns whatever the callable returns. It decides `took` itself, takes the lock if needed, and runs the change. On success it releases the lock and returns the result. On failure it releases the lock with any release error swallowed, then rethrows the original exception. It has to be a template rather than something taking std::function, so that the bodies can return their values without extra ceremony. Keeping it next to the other cursor internals also gives it direct access to write_locked_ and the lock calls.

AddRecord and DeleteRecord then just return UnderWriteLock of their former bodies. The outer `addr` and `result` locals move inside the lambda, and the early QelDatabaseError throws still leave through the lock helper. UpdateRecord keeps its outer try/catch, because the record lock must be released after the write lock whether or not the change failed. Inside that try it calls UnderWriteLock with the former body. The template computes `auto result = change()`, so a void lambda would not compile. The update body therefore returns a dummy 0, which I'll discard. The outer catch can now assign `failure` unconditionally. Any exception reaching it comes from the body, from taking the lock, or from releasing it on success, and only one of those can happen.

There is one behavioural point I have to settle. The old code called `def_.GetTableHeader()->SetDirty(true)` on both paths in all three methods, and the helper as I'm writing it does not. Before dropping those calls, I need to confirm that the header is marked dirty elsewhere on these paths, perhaps within the store or lock-release code. If it isn't, the call must go back into each body or into the helper. I won't assume either way until I've looked.

Edge cases include a nested call where the cursor already holds the write lock: `took` is false, so the helper must neither take nor release it. Another is InternalSetWriteLock itself throwing. In that case nothing was acquired, nothing is released, and in UpdateRecord the record lock is still released afterwards. A third is the body throwing and the release also throwing. The caller must see the body's error, not the release error. For UpdateRecord this is a slight change, since before, a body failure followed by a throwing release kept the body's error only through the outer catch.

Tests should pin down the following for each of the three operations. The write lock is not held after a successful call that started without it. It is still held after a call that started with it. It is released after a failing call, for example DeleteRecord on a cursor with no current record or UpdateRecord with a zero address. The original error code must reach the caller. AddRecord must still return the new record address, and DeleteRecord its result. A check that the table header ends up dirty after each change would also pin down the open question above.